A bank file whose name is not valid UTF-8, such as "café kit.mid" written in Latin-1, can be saved and then appears in File › Open Recent. After the editor restarts, though, choosing that entry, or letting the last file reopen at start, does not bring the file back. The name seems to be kept as text, which swaps the bad byte for U+FFFD, so the kept path no longer matches the file on disk. Such files should open again under their own name, while the menu still shows U+FFFD and explains why.

Right now `Settings::lastFile` hands back a `QString` and `setLastFile` takes one. `LastBankFile` turns the binding's `std::string` path into a `QString` with `fromStdString` and turns it back with `toStdString`. When a byte is not UTF-8, that round trip puts U+FFFD in its place, so the stored path names a file that does not exist. The recent list probably goes through settings as text in the same way, but that still needs a look. The loss happens in storage, not in display. Showing U+FFFD in the menu is fine, but what goes to the file system has to be the original bytes.

So I want paths kept as bytes: store a `QByteArray` for `files/last`, and add `paths`/`setPaths` that store a list of byte arrays for the recent list. A locale conversion such as `QFile::encodeName` would still be lossy under a UTF-8 locale, so raw bytes are the only faithful form. Older runs stored text, so reading has to accept a string too and take its UTF-8. The settings file also hands a one-entry list back as a single value, so that case has to be read as a list of one. Empty entries should be dropped. `LastBankFile` then passes the `std::string` straight through. The recent-files code has to switch over to the byte form as well.

The test in this file should save under a Latin-1 name. It should check that the menu entry reads "&1 caf\uFFFD kit.mid" and that the tooltip gives the file's full path, with U+FFFD in it, and the note that the name is not UTF-8. Then it restarts and picks the entry with the keys a user would press, Alt+F, then R, then 1. That exercises the real menus and mnemonics, not a direct `trigger`, which needs `QTest` and `QApplication::activePopupWidget`. It should then expect the status "Opened caf\uFFFD kit.mid into S10", the bank name back in row 9, and the list unchanged. A matching test should cover reopening at start, and a settings test should round-trip random bytes and still read values stored as text by older runs.